The receipt benchmark only measures a simulated model 1. The printer, model 4, has no timing at all. That leaves a gap: nothing tells us whether printing a receipt on the printer stays near its theoretical floor. Nothing tells us either what it costs to handle the printer's answer when it arrives over TCP one byte at a time. I want the same end-to-end receipt timing for the printer, with a 10-line receipt, reported against a floor that fits how the printer behaves. I also want a separate per-byte timing of the printer's status answer delivered over TCP.

Today the Shop fixture is fixed to model 1. The working folder comes from bench::workingFolder(1), and the simulator is sim(1, "123456"). A print counts as finished when the simulator's journal has grown by an entry and app->receipt.ReceiptActive is false. The floor is the wire bytes at 57600 bit/s with ten bits per byte, plus the paused time, plus frames times kLatencyMs, plus kCloseDelayMs, plus kWatcherMs. Only BM_ReceiptOnVireo exists, and it runs 1, 10 and 100 lines.

To cover the printer, I make the model a constructor parameter that defaults to 1 and store it on the fixture. The benchmark body moves into a shared receipts(state, model) helper. Two thin wrappers register it: BM_ReceiptOnVireo, which keeps its three sizes, and BM_ReceiptOnPrinter at 10 lines. I prefer this to copying the fixture, because the floor arithmetic and the loop have to stay identical between the two models or the ratios won't compare.

The end-of-print condition is the part I don't trust across models. The journal-entries check relies on the simulated device keeping a fiscal journal, and the printer probably doesn't add entries the same way. A condition that holds for both is the receipt file leaving the "Bon" folder for the archive, with ReceiptActive cleared. That also matches the comment's own definition of the measured span, from arrival to archive. The 600 s guard still throws if the file never leaves.

The floor needs one adjustment. The printer announces no end of its own, so the close delay doesn't apply to it, and I use 0 instead of kCloseDelayMs when the model is 4. The status round trip after closing is already paid for, because its bytes go through wireBytes and its frame through the frame count. The printer also sends a status request at Start. If that exchange is still pending when the first timed print begins, it pollutes the first iteration. So after building the VirtualLoop I run it for 200 ms of virtual time to let that answer land. This also runs for model 1, where it should just idle. I should check that no receipt file is present yet at that point.

The TCP byte benchmark sits apart from the Shop fixture. It needs a folder for model 4 with Konekcija=1 and IP=127.0.0.1 appended to the config, so the app picks the TCP path. It builds its own ports from the bench clocks, random, operator and view, and activates the form. I hand-build a status answer and feed it byte by byte through app.link.receivedTcpByte(b, true). The answer is a header, a length of 16, a 16-byte status block with 0xFF, 1 and 0x0D in set places, then a trailer. The idea is that the final byte leads to an idle-printer decision, so each iteration measures the full parse and dispatch. I should confirm that this layout is really what the link code accepts as a complete answer. I also need to confirm that acting on it repeatedly has no side effects that grow over iterations. The app has to be scoped so it is destroyed before remove_all cleans the folder.

For checking, the printer run must finish all five iterations without hitting the timeout, and its ratio should sit near 1, like model 1's. The byte benchmark should report items processed and an inverted-rate ns_per_byte counter. If the byte-at-a-time path silently drops the answer, the numbers won't show it. A quick assertion during development that the app reached idle would pin that down.